While a slider is dragged, proxy pictures are smoothed as they are drawn, each one right away. Every proxy then takes a core away from rendering the next picture, and a drag gets slower. A proxy should be drawn unsmoothed while pictures keep arriving, and smoothed only once it stays on screen.

Today DrawScaledDown checks the picture's width first. When the image is no wider than FilterWhileDrawingFactor times the device width, which is the case for a proxy, it sets SmoothPixmapTransform and draws at once. That path never reaches the settling timer, so only full renders wait SettleMs before they are smoothed. During a drag every new proxy is filtered on the UI thread, and the doc comments say the same. My plan is to restart the settling timer for any new cacheKey before taking either path. A proxy then gets the cheap filtered draw only once the timer has run out, and a large picture still goes to StartSmoothing. The cached m_scaled check stays first. I also need to update the constant comments and the class doc.

The test should pin both states down. I draw a 600×400 image of one-pixel black and white stripes, which is a proxy-sized image, and look along the middle row of the viewport. Right after SetImage the row should hold only pure black or white, with no greys. After a wait longer than SettleMs, filtering should have blended some pixels to grey.